The labels settings page does not build on compilers that follow C++17 strictly, such as older Clang releases. Its loop hands each checkbox a callback that updates its own label field. That code should compile cleanly on those toolchains without warnings, and each checkbox should behave exactly as it does now.

Right now the constructor of SettingsLabels loops over the switches table with a structured binding, `[pcheckbox, pfield]`. It then captures `pfield` by value in the lambda it gives to each checkbox's `set_callback`. Under C++17 a structured binding cannot be captured by a lambda. That only became legal in C++20, so Clang in C++17 mode rejects it. I'll iterate over `entry` instead and copy `entry.second` into a plain local, `int BoxesLayerDescription::*pfield`. The lambda captures that local, and `set_callback` is called on `entry.first`. An init-capture such as `[pf = pfield]` would probably also work, but an ordinary named variable is easier to read and makes the member-pointer type explicit. The capture list and the body of the callback stay as they are.

In the same pass I'm dropping a `this` capture in FileDialog's path TextBox callback, because that lambda never uses it and Clang warns about unused captures. To verify, I should build with Clang in C++17 mode and confirm that each checkbox, such as ShowMM, ShowFT, DrawPower and DrawInfoLine, still toggles its own field on the current boxes layer.